Starting a BLE firmware update with a path that names a FIFO can stall the update. The open blocks waiting for a writer while the one-update guard is held, so every later update is refused as already in progress. Paths that are not regular files should be refused up front, as the TCP start does.

Today ble_start_dfu_body takes the DfuUpdateGuard first and only later has the file loaded. If ota_path names a FIFO, the open waits for a writer, and the guard is held the whole time. Any other update then gets "DFU already in progress". The TCP start path now asks dfu_file_kind_refusal before acquiring its guard. That check only stats the path, so it never waits. It returns the same "Failed to open file: ..." text that load_dfu_file would give, and it logs it the same way. I want the BLE path to match the TCP one. It refuses before the guard is taken and reports the result as a BleDfuError of Kind::Load, since this is a load failure and not a run failure.

Non-blocking opening and fstat inside load_dfu_file already cover a FIFO put in place after the stat. So the early check is for the guard, not for correctness. If the path cannot be stat'ed, the check returns nothing and the load still reports the error. A test should give a FIFO path and expect a Load error with "Not a regular file", and expect the guard to be free for a following attempt. A directory should give the EISDIR text.